The locking rules in the file LRU cache, and in the other mutex-holding classes near it, exist only as comments: "Requires: mutex_ held" on private helpers and "Guarded by mutex_" above the fields. No tool checks them. A helper called without the lock, or a field read outside it, compiles quietly and fails only as a rare race. I want these rules expressed so that the compiler's thread-safety analysis checks them, and a violation breaks the build. The cache's behaviour, defaults and public interface stay the same.

FileLruCache guards its whole state with one std::mutex: the guard pointer, the cache directory, the three limits (maxSize_ defaults to 104857600, maxCount_ to 100, cacheExpiredTime_ to -1), the initialized_ flag, the entry list and the index map. Its private helpers (initLocked, trimLruCache, putLocked, removeUnlessHeld, holdForRemoval, forget) each carry a "Requires: mutex_ held" comment. releaseAfterRemoval carries none at all. It is paired with holdForRemoval and touches the same state, so it almost certainly needs the lock too. That gap shows the problem: the contract lives in prose, and prose drifts.

The root cause is that std::mutex has no capability attributes, so Clang's -Wthread-safety cannot reason about it. The project already has a diagnostics/annotated_mutex.h header. From how the other classes use it, it provides a Mutex type, a MutexLock scoped guard, a ConditionVariable, and the GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE macros. I will switch the member to Mutex and drop the <mutex> include. Each helper gets REQUIRES(mutex_), and each guarded field gets GUARDED_BY(mutex_). I considered wrapping the state in a struct reachable only through a locked accessor. That would restructure every function body, and it handles neither "caller must hold" helpers nor lock ordering as neatly. Annotations keep the code shape as it is and add a compile-time check. I keep the prose comments where they still say something the attributes do not, and I add the missing comment for releaseAfterRemoval.

A few details need care. GUARDED_BY goes between the declarator and the default member initializer, so each default value stays unchanged. Some lines grow past the column limit. I move those trailing comments onto their own lines and rewrap the header comment, without changing its meaning. The comment on mutex_ still describes its place in the lock hierarchy: it is taken inside the guard owner's lock, and only the guard is called while it is held. The analysis cannot express a lock that lives in another class, so that rule stays prose.

The same conversion applies to the sibling classes, so the whole set is consistent. ChunkDataWriter gets saveMutex_ marked ACQUIRED_BEFORE(mutex_), which puts its documented lock order into code. Its saveSnapshot gets EXCLUDES on both mutexes, since it takes them itself. MemoryDataWriter, FileDataWriter and ActiveChunks get annotated fields, and ActiveChunks moves to MutexLock. ChunkPlanner is the hard one: a per-chunk notified flag under doneMutex_ cannot be annotated, because it sits inside a struct that does not own the mutex. I replace it with a notified_ vector in the planner, indexed by a serial that addChunk assigns, and add a REQUIRES helper to check it. The vector holds a flag for every chunk ever added, so onDone only sets one and never allocates. Each .cpp file also needs a look. Any private call site that reaches a REQUIRES helper without the lock, or any lambda that touches guarded state, will now warn. Those call sites are either fixed or were already correct.

The main check is the build itself, with -Wthread-safety enabled and treated as an error in the configurations that use Clang. A clean build is the proof that the annotations match the actual locking. To guard against silently losing the check, a small negative-compile probe is worth having: reading one guarded field without the lock should fail to compile.

At runtime nothing should change, so the existing FileLruCache tests should pass unchanged. Those are the tests of trimming by age, count and size, of skipping held keys, and of the first-call directory scan. For the planner, a test should cover completion across several attempts, so that serial indexing and waitForEveryChunk still agree.